At the bottom depth of the displacement search, the generator fully evaluates every candidate slot, even though only a free slot can be used there. Every conflict gets listed and every check runs just to reject the slot anyway, which wastes generation time. The evaluation should stop early when the slot is clearly not free. The result on free slots must stay the same, and so must any effect the evaluation has on the model.

Today EvaluateSlot and FindConflicts always run to the end. Each member goes through FindConflicts, which collects all the rings to displace. After that come the weighting, contiguity, preference and daily-load checks. At the deepest level of the displacement search, the caller throws away any slot with a nonzero conflict count. So everything after the first conflict is wasted work. I want a defaulted freeOnly flag on EvaluateSlot and a stopAtConflict flag on FindConflicts. They let the evaluation return a count of at least 1 as soon as one ring is listed. The count may then be short of the full list.

Stopping early is only sound when the evaluation leaves the model untouched. Evaluation can choose rooms, choose pool teachers, and clear chosen rooms on a refusal. If the evaluation stops partway, those effects would differ from a full run. So I will stop early only for rings with no room or pool teacher left to choose and no chosen room held. The MemberFits result needs a third outcome, conflict, beside fits and refused.

A test should pin two things. With the flag set, free slots must get the same answer as without it. A ring that chooses rooms must keep its effects whether or not the flag is set.